During a conversion run, each row's intermediate PNG and JPG files stay in its working folder under the temporary folder until the whole run is finished. On a long list, that folder ends up holding every file's intermediates at once, and the disk can fill. Each row's intermediates should be cleared out once that row is done, so the temporary folder only ever holds a few rows' worth.

At present the RowConversion constructor creates a per-row folder with QDir().mkdir(folder), and failure() reports when that does not work. The destructor only calls stop(). The decoder writes m_png and the encoder writes m_jpg, and nothing deletes either of them or the folder, so they pile up across the run. The destructor is the one place every row passes through, whether it finishes or is stopped early, so that is where I want the cleanup. That means keeping the folder path as a new m_folder member. If m_failure is set, the folder was never made and there is nothing to remove, so I return early. Otherwise I remove the PNG and JPG, which is a no-op if either was never written. Then I try a plain rmdir. A tool that was killed partway through may leave a stray temporary file behind, so when rmdir fails I fall back to removeRecursively. I need to #include <QFile>.

To test this, I'll run six small WebP rows with one job and count the *.png files under the temporary folder on every pass. The peak count should stay small, no more than 3, and the run should still end with the Done message.